The poll-cycle test fixture resets a long list of server globals by hand in its SetUp, and any other test that touches the poll cycle would need to copy that list. I want one shared reset next to the existing registry reset, so poll-cycle state starts clean everywhere the same way.

Right now PollCycleTest::SetUp calls server_test::ResetCellRegistry and then zeroes CellCount, fills PassCursor with 0, and clears PassTick, MissedPingCount, MaxTickTime, WatchdogTickCount, DatabasePingTickCount, kPING, PollingPause and StationLinkCountdown. It also value-initialises PreparedCommand and PendingStationCommand. The shared helper header only offers the registry reset and the socket close. If a second fixture needs poll state, it would copy this block, and the copies would drift as soon as a new counter or watchdog appears. I'll move the block as written into a helper in the shared header, one that calls ResetCellRegistry first so the order stays the same. The header then needs the poll_cycle, tick_timing and workstation_link includes, since those probably declare these globals.

The fixture keeps the truly per-test setup itself, like FrameTag, TargetHost and the RequestAddress memset, because those are test inputs rather than start values. Tests should behave exactly as before, so the existing poll-cycle suite passing unchanged is the check that nothing was dropped in the move.